The skin preview picture draws the playlist area with its own copies of the drawing: its own row layout, its own chevrons and its own total text. The main window now draws the playlist view through the playlist's drawing functions, so the preview can drift from what the player really shows. Any change to row spacing, chevrons or the total's format would leave the preview out of date without anyone noticing. The preview should draw the playlist, page arrows and total with exactly the code the player uses, so the picture stays a faithful check of the skin.

Today the preview tool draws the playlist surface itself. For each of twelve rows it puts the title at x 4 and the time right-aligned against 440, colours the first row as current, then blits the overlay over the surface. A local Chevrons function draws the double chevrons from hard-coded apexes, and the summary is the literal string "1:28:44" right-aligned. Meanwhile the main window builds a PlaylistArt from crops of the skin and draws through DrawPlaylist, DrawPageArrows and DrawTotalLength on SurfacePasses. Two implementations of one look are bound to diverge, and the preview is only worth having if it shows the real thing.

So I want the preview to be one more SurfacePasses implementation. The drawing functions ask for a canvas per PlaylistSurface through Begin and hand it back through End. In the preview, Begin can simply return a Canvas on the output bitmap clipped to a rectangle, and End does nothing, because there is no window to present. I keep a small table of five rectangles, one per surface, filled from the layout table by default. A Place method lets me move a surface elsewhere. That matters for the side section, which shows the arrows detached from the window. I could instead render each surface into its own bitmap and blit it, as the existing Surface helper does for buttons. But a clipped canvas straight onto the output is simpler and needs no copies.

The art mirrors what the main window's Build sets up. It takes crops of the skin under the list, both arrows, the summary and the cover, plus the overlay, the light 11 font, and the text and current-row colours. The rows become VisibleRow entries holding index, title, time and a current flag. The time strings change to the padded form, like "  7:48", since that is presumably how the playlist hands times to the drawing. I should confirm the drawing function right-aligns them itself and does not expect the preview to measure. The total now goes through DrawTotalLength with a sample count and rate rather than a literal string. I pick 5324 seconds at a rate of 88,200, scaled by 8, to keep showing 1:28:44. The factor of 8 needs checking against how the total is counted in DrawTotalLength, or the picture will show a different length.

The side section shows one bare arrow, then an up and a down arrow with chevrons. DrawPageArrows draws both arrows in one call. For the bare one I place the up arrow at the side position and the down arrow at an empty rectangle, so nothing of it lands on the picture. That relies on a Canvas over a zero-sized rectangle clipping everything away. I need to check that Canvas tolerates it rather than asserting or writing at the origin. The list, summary and cover slots in these two extra SurfacePasses stay at their layout rectangles, so if DrawPageArrows ever touched another surface it would draw over the window's own surfaces on the picture.

With the local Chevrons gone, the tool needs the playlist drawing header, plus array and vector. The header comment should say the playlist's surfaces come from the playlist's own functions. The cover background is placed and cropped but not drawn in the preview. That is harmless and keeps the art complete, as in the window.

For tests, the real guarantees live in the playlist drawing tests: rows, overlay bands, chevrons with the thirteenth entry, and appends that do not darken under a half-transparent overlay. For the preview itself, I want to run it and compare the playlist area against the old picture. Rows, chevrons and the total should sit where they did, and the bare arrow should have no stray down arrow drawn at the picture's corner.